On a scaled (high-DPI) desktop the screen saver's verse text comes out too small. The font cell height is used as raw pixels. The verse should be sized in device pixels, so that text keeps the same visual size as on an unscaled desktop.

In OnPaint the font is created with CreateFontA, and m_fontSize is passed straight in as the character-cell height. On a desktop with a scale factor other than 1, that number is read as device pixels, so the text shrinks relative to everything else. The window base class now exposes GetScaleFactor, which returns 1 when there is no host. I want one helper, DevicePixels, that multiplies a layout length by that factor and rounds it. When the scale is exactly 1.0 it should return the length untouched, so existing behaviour stays bit-for-bit identical. The double product can be out of int64 range, so I clamp it before converting back. I also clamp the result to the int range before it goes to CreateFontA.

The font alone isn't enough. DrawVerse spaces its lines by m_fontSize and pads the box by kBoxMargin. Both have to go through the same helper, or the lines would overlap the larger glyphs. Tests should pin down three things: the unscaled case is unchanged, the cell height is rounded at a fractional scale, and an extreme font size saturates rather than overflowing.